When the FTP test uploads a local file whose name begins with '|' or is exactly "-", the ftp client runs that name as a shell command or reads its own standard input instead of sending the file. Such names must upload as ordinary files.

Right now test_ftp builds a script for the ftp client. For each entry in files it writes a "put" line, passing the local name f through ftp_word and the remote name as r.prefix plus base_name(f). ftp_word probably only handles quoting. The client reads a local name that starts with '|' as a pipe from a shell command, and reads "-" as stdin. So a relative file called "|cmd" or "-" never arrives as itself, and in the first case a command runs. Quoting cannot fix this, because the client looks at the name after it has unquoted it.

The fix is to put "./" in front of any name that does not start with '/'. The result is the same file, but it no longer begins with '|' and is no longer "-". An absolute path already starts with '/', so I leave it alone. The remote name still comes from base_name(f), so it does not change. I index f[0], which assumes names in files are never empty. That is probably true, but I should check how files is filled. A test should check that "-" and "|x" produce put lines with "./-" and "./|x", that "/abs" stays as it is, and that the remote names do not change.